The output-file code on Windows tells apart two kinds of temporary-file output, one replacing an existing file and one creating a new name. Every place that reads the method handles the two the same way, so the split only adds noise. Each check has to list both, and a future check that names only one would go wrong without anyone noticing. I want the behaviour unchanged, but the code should treat "written through a temporary file" as one case.

Today the Method enum has kDirect, kReplace, kCreate and kInPlace. openOutputFile picks kReplace or kCreate from the `stands` flag, but it has already acted on `stands` itself by closing target.handle before it calls opened. After that the method value only feeds two checks. In opened, a failed _open_osfhandle marks the handle for deletion when the method is kReplace or kCreate. In closeOutputFile, kDirect and kInPlace just close the fd. Neither check ever separates replace from create, so I can merge them into a single kTemporary, "a temporary file that takes the name, or the old file's place, once whole". I could have kept both values and added a helper predicate. Collapsing them is simpler, and it turns the close check into a single inequality against kTemporary. The catch is that any new non-temporary method would then fall into the plain close path by default, which is the right fallback. I still need to check that nothing else in the file, especially the rename or replace step in closeOutputFile's keep path, switches on kReplace versus kCreate. If something does, it has to decide from other state, perhaps whether the target existed. Separately, another source file drops a redundant extern declaration of _dowildcard and keeps its definition. A test should cover both paths: a temporary replacing an existing file and a temporary creating a new name. In each it should check that keep=true leaves the final file in place, and that keep=false deletes the temporary and does not leave a stray file behind.